The study plan builds today's list of questions from a daily study time, but the candidate is never asked for it. The plan quietly uses a default of 60 minutes, and someone who studies 20 minutes or three hours a day gets a plan that does not fit. When a candidate first saves an exam date, the app should ask once how many minutes a day they plan to study, within the allowed range. It should remember the answer, or the default if they decline, so the question is not asked again. Cancelling the exam-date dialog should not ask.

At present `TFrm_SetDate::btnOKClick` saves the date, updates the countdown label, shows the success message and calls `accept()`. Nothing else happens. The study plan reads its minutes through `study::dailyMinutes()`. That function returns the stored value when it is between 5 and 600, otherwise the 60-minute default, and the range is written inline as literals. Nothing in the app ever writes that setting, so in practice every candidate is planned at 60 minutes.

I want to ask for the minutes right after the first date is saved, because the plan is only useful once there is a date to plan toward. That is also why cancelling the date dialog must not ask. So the call goes after `accept()` in the OK path only, and it is parented to `parentWidget()`, not to the closing dialog. I'll give the bounds names, `kMinDailyMinutes` and `kMaxDailyMinutes`, so that `dailyMinutes()`, the spin box range and the clamp on save all agree. I'll also add two helpers in the study code. `dailyMinutesKept()` reports whether the key is stored at all, which is the "asked already" test. `keepDailyMinutes()` clamps the value and writes it, returning false when the write fails.

I could add a separate "asked" flag, but that duplicates state. Checking whether the key exists is enough if I always write something, including on cancel. So a declined dialog stores the default and logs which case happened. A failed write gets a warning and nothing more. The candidate may be asked again next time, and that is acceptable.

The dialog itself, `TFrm_DailyMinutes`, copies the exam-date dialog's measures: the same `kWidth`, and a row with the field and two buttons under a wrapping prompt. Because the label wraps, the fixed height should come from `totalHeightForWidth` when the layout has height-for-width, and from the size hint otherwise. The spin box steps by 5, shows a minutes suffix, starts at the default and takes focus. OK is the default button, so typing a number and pressing Enter accepts. A static `askOnce` returns early when the setting is already kept. Otherwise it centres the dialog over the owner window if one is visible, else on the screen, and runs it modally. Its return value says whether it asked.

Existing tests that click OK on the date dialog will now hit a second modal dialog. They need a helper that answers every instance of a named class as it appears and counts how many appeared. That is a persistent event filter watching Show events, unlike the one-shot `onNextShown`, because the question may or may not come. The shared helper that saves an exam date in other tests must also answer it with 取消, which keeps the default.

Tests should pin down the following. Saving a date asks exactly once. Cancelling the date dialog asks nothing and leaves the key unset. Typing a value and pressing Enter stores that value. Cancelling the minutes dialog stores the default. A second save does not ask again. Out-of-range values are clamped when kept.